The SMTP test sink can only take a mail, stay silent forever, or refuse it for want of a login. There is no way to test a relay that answers a message's end late, so we cannot check how alarm mailing behaves when the answer comes while it still waits versus after it has given up. Tests need a server whose answer arrives when the test lets it go.

Today `SmtpSink::Mode` has `Takes`, `Silent` and `WantsLogin`. `start()` passes "silent" or "login" to the Python server, and `heldMails()` counts the `held*.txt` files that a silent server leaves in its folder. I will add a `Late` mode, passed as "late". In it the server takes the text and holds its answer to the end until the test calls `release()`. After that it answers every held mail, and every later one at once. It keeps a mail only if the connection is still open when it answers, so a client that has already hung up has not delivered.

The folder is already how the server and the test share state, so `release()` only creates an empty "release" file there. That avoids a pipe or control socket. The Python script still needs a look so it handles "late", watches for that file and checks the connection before keeping the mail. `heldMails()` keeps counting the same files, and its comment should now cover late servers too. In the fixture, a `sinkMode` member lets a test choose the mode before `SetUp`, and a `QTimer` can probably call `release()` while the mailer waits. A test should pin down that a mail released within the mailer's wait is kept and reported as sent. It should also check that one released after the mailer gives up is not kept.